AVM1 movies that load other movies with loadMovie, loadMovieNum or MovieClipLoader get nothing today. The request never completes, and nothing in the player treats a loaded movie as a live timeline. Loaded levels and clips should run their scripts and frame actions, fire onEnterFrame and the unload handlers, and finish loading during normal playback, the way real Flash content expects. Many menus and shells depend on this because they pull in their content as separate SWFs at runtime.

Right now the Machine only knows about root_. beforeAdvance gathers the sprites for enterFrame dispatch by walking root_ and nothing else. spritePlaced and spriteRemoving both assume every sprite has a self placement, because they read sprite.self->place for its clip actions. A loaded movie's root sits on a level and was never placed by a PlaceObject tag, so self is null. Calling either hook on a level would dereference null.

In spritePlaced I handle a null self by just pushing the level's ref to the front of executionList_ and returning. It has no placement-based clip events or class registration, so there is nothing more to run. In spriteRemoving I turn the placement into an optional pointer, so the Unload clip actions run only for real placements. The onUnload lookup on the script object still runs for levels. In beforeAdvance, when ctx_.loads exists, I also collect sprites from every entry in its levels(). That gives levels enterFrame events in the same pass as the main movie.

Loads finish in afterAdvance through completeLoads(), after runQueue and before syncAllVariables and garbage collection. Because of that order, a movie that arrives during this tick has its variables synced and its listener rooted before the collector runs. The pending queue lives in a separate LoadRequests struct, capped by kMaxPendingLoads, with listeners kept alive through extraRoots. I need to include the new headers for it. Tests should check that a loadMovieNum level gets onEnterFrame, that unloading a level runs onUnload without crashing, and that a MovieClipLoader listener gets its callbacks after the tick the load completes.